Exporting a large report to .xlsx breaks once it has more rows than an Excel sheet can hold. Those rows should continue in further sheets under the same heading row. Sheet names should be ones Excel accepts, with no two the same. Text that XML cannot carry should not spoil the file. When writing fails, the error should say why.

Right now ExportarXlsx writes the whole report into one sheet named after the report. An Excel sheet holds 1048576 rows, so a longer report produces a file Excel will not open properly. Worse, nothing warns about it. I am adding a row limit per sheet, defaulting to that figure. Rows past it go on in a new sheet that repeats the heading row and keeps it frozen. I am making the limit a parameter instead of a fixed constant inside the writer, so tests can pass a small number rather than build a million rows. The later sheets need names that Excel accepts and that differ from each other, which probably means cleaning up the report's title and adding a suffix. Characters that XML cannot hold become U+FFFD. The ErrorVB thrown on failure should name the cause.

The test reader also needs a change. LeerHojaXlsx reads only sheet1.xml, so it has to take an optional part name to check the second sheet. A test should pin down several things: the split happens exactly at filasPorHoja, the heading is repeated, names are unique even for an awkward report title, and the control characters come out as U+FFFD.

Separately, the number format for quantities, "#,##0.##", leaves a bare decimal mark on whole numbers such as "1.373,". So the format should follow the decimals the page prints for the value.